The printed and PDF month pages put their headings in English: "December 2026", then the place and its coordinates. The table underneath is in Marathi, so each page reads in two languages. The headings should follow the table's language and digits. That means the month name and the year, and then the place with its coordinates, zone and method of calculation. The PDF itself should also carry a title naming the month or year and the place, so that viewers show something useful.

Today PageTitle takes a name from MonthListNames and appends the plain year text. PageSubtitle cuts the place record's first 31 characters for the description. It joins the latitude, longitude and zone captions with "UTC " in front of the zone, and it adds an English "(daylight saving time)" note. Both headings are drawn in a default Qt font, the title in bold. None of this knows which digits the user chose, and the calculation method never appears on the page. I want both headings to take an xdvng::Digits argument. They should be built from the same stored texts the sheet uses: MonthHeading for the title, and kPlaceWord, SheetPlace and kMethodWord with MethodName for the subtitle. Each except SheetPlace goes through DisplayText with Script::Unicode, so I don't re-assemble captions in a second place. The output stays Unicode even when the table uses the Xdvng font, because the headings are painted in the Devanagari font, and that font's Latin letters can still write the place.

A new DocumentTitle gives the PDF its title. For one page it uses the page heading; for several pages it uses the year text, followed by the place name. It returns an empty string for no pages, and just the month or year when the place is empty. Callers of the old one-argument functions need updating, and so do the MonthCsv comment and the export tests. pdftotext drops some vowel signs, so the tests should check the Devanagari year and the names of January and June in the extracted text. The exact heading is better checked through the PDF title.